The break log reader should accept exactly the JSON that a valid record can be written as, and nothing more. Today it is unclear whether lines that are not valid JSON get refused. Examples are a duration written as 012, 1. or inf, or a record followed by a stray closing brace. It is also unclear whether equivalent spellings decode to the same event: exponent or decimal numbers, reordered members with extra whitespace, escaped characters in strings, an offset date, or a trailing carriage return. Hand-edited or externally produced logs should read reliably.

BreakLog::decodeLine already refuses some malformed lines in this test. It rejects a date in the wrong format, a numeric date, and a duration given as a string. The existing cases never check whether the parser follows real JSON grammar, so it could quietly accept forms JSON forbids. Those forms include leading zeros, a trailing decimal point, a bare inf, and trailing garbage after the object. It could also reject forms JSON allows, so the same event spelled differently might fail to decode. I want both directions fixed. Non-JSON input should give std::nullopt, and any legal spelling should give the same BreakEvent as the canonical written line.

I'll pin this down in the existing refusal test instead of inventing a looser "best effort" reader. The log format is JSON, so the JSON grammar is the right contract. The test should cover each accepted spelling against one expected value: a long, taken event at 2026-12-05T19:23:07Z with a 300-second duration. The spellings are an integer 300, an exponent 3.0E+2, and 300.0 with members reordered and whitespace around the object, colons and commas. They also include a "\u006e" escape inside the kind string, and the date 20:23:07+01:00, which must normalise to the same instant. A trailing "\r" covers lines read from files with CRLF endings.

The decoder probably needs work to match. Number parsing must be strict but must allow exponents. String parsing must handle \u escapes. Whitespace and a final carriage return should be skipped, and anything left over after the closing brace should be rejected. The timestamp parsing should probably accept a numeric offset as well as Z.